Filling and stroking are hard to drive outside the full app. A fill or brush only paints from a crayon object held by pointer, so a plain solid colour can't be used without a swatch bitmap on disk. Screen updates depend on a window attached to the picture. The fill's clock has to be a bare function, which pushes tests into global state. Results come back as 0/1 integers. I want painting to take the colour it uses as a value, solid colours included. The caller should decide how changes get shown, the clock should be any callable, and results should be true/false. All three fill paths must still give identical pictures.

Right now this test drives `CGlimAreaFill` the only way it allows. `SetTickSource` takes a plain `DWORD (*)()`, so recording the pending area at each clock reading needs three globals: `g_clock`, `g_watched` and `g_readings`. These feed `SteppingClock`, which reads `GetDirtyRect()` and advances 30 ms. The picture is attached to the window with `SetWindow` and detached with `ClearWindow`. Colour comes from `SetCrayon(&crayon)`, and `Fill` returns an int that the tests compare with 1 or 0. The globals make `FillOnce` non-reentrant, and the tie to `CCrayon` means every colour must come from a loaded swatch file.

The fill's header is changing to fix this. It gets a constructor that takes a `Clock` (a `std::function<DWORD()>`, falling back to the tick count when empty), `SetSwatch` taking an optional `Swatch` by value, `SetRefresh` taking a `PictureRefresh`, and bool results from `Fill` and `FillRegion`. With a capturing clock, the globals go away. A lambda can push `picture.GetChangedArea()` into `outcome.readings` and return `clock += 30`. Because the refresh is handed in rather than reached through the picture, I show the picture in a `CPictureView` on the window and pass `view.Refresher()` to the fill. That replaces the `SetWindow`/`ClearWindow` pair.

I could keep the function-pointer clock and only swap crayon for swatch. But that keeps the globals and leaves the refresh path hidden inside the picture, which is the coupling I'm removing. I could also keep passing `CCrayon*` and add a solid-colour mode to it. A value type is simpler, though, and fills, brushes and `PaintPixel` can all share it. Since the swatch is now held by value, the fixture copies `crayon.GetSwatch()` into a `swatch` member when it loads one. A test can then overwrite that member with a solid colour without touching any files.

The rest of the file follows from this. `Stroke` takes a `Swatch` and calls `brush.SetSwatch`. `Outcome::result` becomes a bool, with `EXPECT_TRUE`/`EXPECT_FALSE` in place of comparing with 1 and 0. `Undo` loses its bool argument. The undo-mix test passes `crayon.GetSwatch()` to `SetSwatch` and `PaintObjectColumns`. The brush and paint tests change the same way: `PaintPixel`/`ErasePixel` drop their bool argument, and `BeginStroke`/`MoveTo` return bools. I'll also tidy the include order while I'm here.

I need to keep the edge cases intact. A 16-bit swatch is unusable, yet the fill still reports true, leaves the canvas unchanged, and every reading of the changed area stays empty. Clicking where no object exists, in the layers-of-different-sizes scene, must still return false. The per-pixel, plain and vector paths must produce the same readings, canvas, undone canvas and post-stroke canvas. `AllowVectorUnit` is still switched per way and restored afterwards. The view and window are scoped inside the block, so they are gone before the backend is restored.

The new case I want is a solid swatch. It uses a layered scene with no swatch bitmap and a single colour. All three fill paths must agree, the fill must succeed, and the canvas must differ from the undone canvas, so the solid colour actually paints. Together with the existing cases, this pins down that changing how colour and refresh are supplied hasn't changed the pixels or the refresh cadence that the stepping clock observes.